Hex formatting is done many different ways across the code: local snprintf calls, hand-written digit tables, and an unqualified HexText helper. The EDID extension decoder is one of these places. Its hex fields should go through one shared, explicitly named formatter. Then the register ID, vendor bytes and checksum display the same way as everywhere else, and there is only one hex-formatting path to maintain.

In DecodeExtension, the vendor block's registration ID is built from three bytes read in reverse order (v+3, v+2, v+1). A byte helper returns 0 past the end of the image, so it is safe to read there. The code then fills the vendor edits from the payload bytes and writes data[255] as the checksum. Every one of these calls uses an unqualified HexText with a width of 2. The other hex sites are moving to platform::HexText from platform/AsciiText.h. So I include that header here and qualify each call. That makes it clear which formatter is used and stops a different overload from being picked up by name lookup. Rewriting these calls with snprintf would bring back the same scattered formatting I am trying to remove.

The output should not change. Each byte still renders as two uppercase hex digits, assuming the default case is upper, which other sites rely on when they switch to HexCase::Lower explicitly. A test should decode an extension with a known vendor block and check three things: the six-character ID in reversed byte order, zero-padded vendor bytes such as "0A", and the checksum text. It should also cover a truncated block, where the ID comes out as zeros.